Each date field in the JSON output is written by the same four-step sequence, repeated in several places: the key, an opening quote, the RFC 3339 date, then a closing quote and comma. The from and to dates of each alternative, and the record's from date, all repeat it by hand. This makes the serializer noisy and easy to break when the format changes. I want one shared way to emit a quoted date field, with the JSON output staying exactly the same as today.

Today appendAlternativesJson writes VOK_FROM_DATE and VOK_TO_DATE for each alternative with appendKey, a literal quote, appendRfc3339, and a closing quote followed by a comma. appendRecordJson does the same for e.fromDate. If these copies drift apart, for example one loses its trailing comma or quote, the JSON breaks. Nothing checks that the copies match, so I'm pulling the sequence into a single helper that takes the output string, the key and a Date. It lives in an anonymous namespace next to appendRfc3339, because it is only an internal detail of the serializer. I'm keeping the trailing comma inside the helper. Every call site today is followed by another field, so the comma belongs there, and the callers read as one line per field. A more general "quoted value" helper is not worth it, since dates are the only repeated case.

The output must not change at all: the same key order, the same quoting, and the comma only after each date. A test should serialize a record and its alternatives with known dates and compare the string byte for byte against the old form. It should cover a date with a negative offset like "2010-03-11T16:00:00-08:00" and check that the next key follows right after the comma.